The error chart in the report shows one bar per period with its count above, but nothing under a bar says which time it stands for; the only way to find out is to hover for the tooltip. Anyone reading the report, or a printed copy of it, cannot tell when the errors happened. Each bar should carry a short time-of-day label under it, such as "10:13" for a minute or "09:00" for an hour, with the bars wide enough to hold it.

Right now errorChart draws each period as a rect with a title tooltip (the full escaped period plus count) and a text element holding the count just above the bar, at x + barWidth / 2. The period string itself never shows on the page. Its full text, "2026-12-09 10:13" or "2026-12-09 09", is too long to sit under a bar that is 28 wide. So I want only the time of day. I take everything after the eleventh character when the string is longer than 11, and when what remains is just two digits (an hour) I append ":00", so hours and minutes read the same way. A string of 11 characters or fewer, such as a bare date, is kept whole rather than cut to nothing. The label still goes through escaped, the same as the tooltip.

I place the label at height + 14, below the baseline line, centred like the count. Five characters do not fit comfortably in 28, so I widen barWidth to 34. The overall width already follows from barWidth and gap. The svg's vertical extent is another matter: the opening element is written elsewhere in this function, so I still need to check that its height or viewBox leaves room below the baseline, or the labels will be clipped. A test should build the chart from minute and hour periods and check that "10:13" and "09:00" appear as text. The test logs now include ERROR lines, so the chart there probably has real bars to look at.